The debriefing page has no check for the shortest session the New session form offers, which is 30 seconds on a demonstration manikin. Only longer demonstration sessions are covered today. On each of the demonstration ports 247, 248 and 249, the first compression series ends well inside 30 seconds. So a short session should still finish on its own and land on its debriefing. The compression/relaxation ratio row should show a percentage inside the guideline bounds, and it should not be judged "Not OK". I also want a screenshot of the 30-second debriefing on port 249 saved with the other artefacts for review.

The debrief page tests currently run demonstration sessions chosen to show particular mistakes. Each case ends on its debriefing, may save a screenshot, and then closes the session. The test checks that the session manager drops back to zero sessions after deferred deletes. Nothing runs the shortest duration the form offers. A 30-second session is where the compression share could go wrong: a cycle might be cut off, or the ratio could be computed on too little data. The demonstration-set tests in the other file reason about short windows from any start and change some expected pause counts. This page-level check is the end-to-end counterpart. It is for a session started the way the program starts it, from the beginning of the recording.

I'll add a second test that loops over ports 247, 248 and 249 with a SCOPED_TRACE naming the port, which is why I need std::to_string and the <string> include. For each port I assert the port is calibrated, open a Comm handshake, and build a SessionRecord with Duration 30 and the training mode from a default e2e::Judgement. I then create a Session with the judgement's algorithm, add it to the session manager and show the session view. After starting it, I poll up to 1000 ticks until it finishes, processing events every 20 ticks. I prefer this to sleeping on a timer because it keeps the test deterministic and bounded. Asserting isFinished afterwards catches a session that never reaches its duration.

Then I fetch the debrief page through the DebriefPageHandle and assert it is not null. I find the report row whose rowOf is COMP_RELAX_RATIO by scanning every item, and assert a row was found. The share text in column 3 is parsed with std::stoi. std::stoi reads the leading digits and stops at the first non-digit, so a trailing percent sign does no harm. The value must lie within the algorithm's compRelaxLow and compRelaxHigh. Column 5's evaluation must not contain "Not OK". I compare as wide strings so non-ASCII text from translations cannot break the search.

For port 249 only, I create the artefact directory, resize the main frame to 1100 by 700, and save a grab named for the 30-second session. Each iteration then closes the session the same way the existing test does, with the same check that the manager's count returns to zero. That keeps a leftover session from leaking into the next port.